Code that reads thumbnail-list item details picks fields by bare index numbers, for example 2 for the full path. It also decides "is this a movie" with an inline "avi" extension check. Both should come from one shared definition, so callers and tests cannot drift apart.

Today BtnPrintJacketClick and OpenItem fetch the file path with m_thumbList->ItemInfo(...).value(2). The jacket print picks the icon-bitmap route when ExtractExt(path) equals "avi". Tests use the same raw indexes: 0 for the load mark and 2 for the path. Nothing ties the number 2 to "full path", so any reordering of the item info would silently break every reader. The movie test is also a private copy of knowledge the list code probably has too.

I am putting named slots (ieFullPath, ieLoadMark) and an IsMovieFile predicate in browse/item_facts.h, and using them here and in the tests. I considered adding a path accessor on the list view instead, but the tests also need the load-mark slot, so names for every slot fit better. I still need to check whether IsMovieFile treats extension case, or extensions other than avi, differently from the old comparison. The existing double-click test should keep pinning that the opened URL equals the item's full-path field.